The program's start does not yet take part in sharing program versions through the shared database. A seat running a newer program should offer to publish it for the other seats, and a seat with an older program should find and fetch the newer one. This step belongs between creating the database structure and filling the default rows. Once it exists, an empty store makes every program look newer, so each start would ask the operator a question. The startup tests need a way to skip that step. One test should also check that the question is actually asked.

Today the startup tests build TStartup from short argument lists: just "Obrisk", or "Obrisk" with a switch such as "cpt"/"Test" or "C". They then either log in or script the expected dialogs through TDialogScript. Each TDialogScript lists exactly the messages a test expects, and script.Done() together with script.Failures() reports a mismatch. So any dialog the start raises that a test did not list is a problem for that test, and most tests list none at all.

The archive store is being introduced as the newver table, handled by TDBUpdate with its StoredVersion, FetchArchive and StoreArchive. When it runs during startup, the test database has no stored row. StoredVersion then returns empty, so the running program counts as newer and the operator is asked "Tato verze je upgrade. Aktualizovat úložiště ?". That question would appear in every existing test. It would break tests that script nothing, and it would push the logins and window checks out of order. It is also work the tests do not care about: packing the program folder, and possibly raising the server's packet limit, which the header says must not be lowered on the shared test server.

I could script the upgrade question into every test. That ties unrelated tests to the update step's wording and still lets the step run. It is better to pass switches on the command line the tests already hand to TStartup. "noup" skips the update step. "norep" goes alongside it everywhere; what exactly it turns off still needs a check against the switch handling, but it is probably another start step that these tests should not touch. Existing switches such as "cpt", "Test" and "C" keep their places after the new ones. The same change applies in the other test files that construct TStartup, such as the menu and payment tests, so no suite trips over the new question.

Then the step itself needs a test. updateStepAsksToPublish runs without "noup" but with "nonet" and "norep". It uses its own QTemporaryDir as the program folder through SetProgramFolder, so an empty or unrelated folder is what gets considered for publishing. I expect "nonet" keeps the step off anything beyond the test database, though its exact scope should be confirmed where the switches are parsed. The script expects exactly the upgrade question and answers "Ne". So nothing is stored, the table stays empty for later tests, and the packet-limit path is never reached. The test then logs in as Správce and requires Run() to succeed and script.Done() to hold. That pins down two things: the question appears with an empty store, and declining it does not stop the start.

There are edge cases in the existing tests. The update-install tests already set a program folder and expect messages such as "Probíhá instalace aktualizace, spusťte program za chvíli." and the manifest-mismatch text. Those come from the installer of a fetched update, and they must still appear with "noup", so this switch must only skip the publish/fetch step and not the pending-install handling. The connection-failure and damaged MainSet.dat tests fail before the update step would run anyway. They get the switches for consistency, and to be safe if the order of steps changes.

I also need the order the new test's comment states to be true in the code: structure first, then the update step, then the default rows. Declining must leave no half-written newver row, since StoreArchive works in one transaction and is only called on a yes.